While an update installation holds the update gate, every wallet command except wallet_state should refuse with UPDATE_IN_PROGRESS and change nothing. The test covers only lock, activity, copy_address and open_explorer, so confirm, refresh, prepare and cancel_draft are unchecked. A call with malformed arguments should also get the usual argument error, not UPDATE_IN_PROGRESS, so callers see the same answer whether or not an update is running. Both behaviours need to be pinned down.

The gated-refusal test runs a short list of calls while an installation holds the gate. It expects each to fail with UPDATE_IN_PROGRESS, then checks that the action generation did not move, no snapshot was built and no event fired. It covers only four commands. wallet_confirm, and the task commands wallet_refresh, wallet_prepare and wallet_cancel_draft, are never exercised under the gate. Today the dispatch table has no way to say a command needs the gate, so any gating probably lives inside each handler, and nothing fixes whether argument errors come before or after the refusal.

I want the gate to be a need declared in the table, taken once by the dispatcher. Argument checking should run before the gate is asked, by the same rules each command would use when reading its keys. Putting a gate check into every handler would repeat the logic and let the order of errors drift from one command to another. Some commands take their gate count together with the generation because they supersede work already in flight. For those, the test's existing check that the generation did not move matters most.

The test needs a valid case per command and a malformed case for each command that reads a key. wallet_prepare needs a real transfer input, so I build one with a test address. Its malformed case is the array form with a null field. The other malformed cases are a numeric operationId, a missing draftId and a null draftId. Case gets a code that defaults to UPDATE_IN_PROGRESS, and an empty code stands for an argument error. For those I only check that the error is a string, not a specific message. Every call must fail. SCOPED_TRACE includes the args, because command names now repeat.